The device configuration page pushes a series of settings to the device: L2CAP parameters, data length, privacy, identity address, device name, appearance, preferred connection parameters, local IRK, preferred PHY, RF path compensation, pairing enable and security parameters. Acknowledgement handling is moving off per-page handler tables and onto the send itself. For these settings the acknowledgement is the only result the user gets, so it must be logged whatever its status, success included. The page's raw logging of the device name and profile answers should also go through the page's wire.

Today sendStaticConfiguration and sendDynamicConfiguration call m_wire.send(name, fields) with no word on the answer. sendDeviceName ends in m_wire.sendFrame(command, payload). Acknowledgement frames have been picked up by handler tables keyed on "BB@layer@opcode" strings that route to SDKProc or lastSDKProc. The GATT and GAP pages are dropping those entries, and PageWire::send and sendFrame now take an Answer. After a send succeeds and the command's address resolves, they call expect(layer, opcode, answer). If this page keeps calling send without an Answer, it gets only the default handling. That default probably does not log a successful status, and for a setting a successful status is the whole point.

So I pass PageWire::Answer::withSuccess() on every setting send. That covers the two name loops, pairing enable, the security parameter in the dynamic path, and the device name frame. withSuccess only sets a flag on an otherwise empty answer, so no handler or context object is involved. I prefer this to writing a per-command callback that logs the frame. Such a callback would repeat on this page what PageWire now does centrally, and it would bring back the per-page duplication the other pages are shedding. I add a short comment over the first loop so the choice is visible: a setting's acknowledgement is its result and gets logged whatever it says. I leave CMD_SET_PROFILE_ID on the default answer. Whether its acknowledgement also belongs under the same rule still needs a look.

The expectation exists only when the send actually happened. send registers it only if CCommand::sendMsg succeeds and downlinkAddress returns AddressOk. The address-resolving sendFrame passes the answer through only when the address resolves, and otherwise logs a failed send. An ended wire refuses before anything is registered. sendDeviceName still returns early when the name cannot be encoded, so in that case no expectation is left waiting.

deviceNameAnswer and profileAnswer each check m_wire.logger() and then call CCommand::uplinkRawMsgToLog themselves. The GATT page is switching its raw logging to m_wire.logFrame, so I do the same here. That probably keeps the null-logger check inside the wire and gives one way to log an inbound frame. The parsing that follows in both handlers stays as it is.

A test should send each setting on a wire with a stub link and feed back an acknowledgement with a success status. The log should then show it. A non-success status should be logged too. A send that fails, whether the link is refused, the address does not resolve or the wire has ended, should leave no expectation, so a stray acknowledgement later is not credited to it. The profile ID send should keep the default behaviour. The device name and profile answers should still reach the log through logFrame.